Two GUI test helpers each have their own copy of the code that runs a command and inspects the windows it opens. The copies have drifted apart: one visits a modal dialog only once but never closes it again if it is still up, and the other closes it but records it again on every tick. Both helpers should treat opened windows the same reliable way.

Today collectWindows and walkWindowsOpenedBy each snapshot the visible top-level widgets, start a 20 ms QTimer that watches QApplication::activeModalWidget(), run the command, then sweep any new visible non-menu top-level windows, visit them and close them. The modal handling differs. In collectWindows, a modal already in its seen list makes the timer return early, so a dialog that survives its first reject is never closed again and the command may never return. In walkWindowsOpenedBy there is no seen list at all, so a dialog that stays up across ticks is visited each time, adding repeated entries to the opened list and repeated problems.

I will move the logic into one inline helper in the shared test header, taking the command and a visit callback. It visits each modal once but rejects or closes it on every tick, and keeps the existing sweep of windows left beside the main window. The seen list holds QPointer<QWidget> rather than raw pointers, so a deleted dialog cannot match a later one allocated at the same address. Both callers then shrink to a lambda: collectWindows appends the title and runs its inside callback, and walkWindowsOpenedBy records the title or objectName and collects its unnamed-control and access-key problems. The header needs QDialog, QMenu and QPointer included. A useful test is a modal dialog that ignores its first reject: it should be recorded exactly once and still get closed.